The explicit instantiations of the greedy rollout policy (greedy_move, both greedy_discard variants, order_by_judgement, judgement_of for player counts 1 through 4) are written out by hand twice. They appear once as extern declarations in the header and once as definitions in the source file. The two lists can drift apart: adding a function or a player count means editing both in step, and a mismatch only shows up as a link error or as silent duplicate instantiation. I want a single source of truth for this set, so that the declarations and definitions always match.

Today the header declares each function template and then lists twenty extern template declarations, one per function and player count. The source file repeats the same twenty lines without the extern keyword. The only difference between the two blocks is that keyword, yet nothing ties them together. The ordering is the same in both, with the greedy_move entries grouped first, but only because both were kept in step by hand.

I'll define one macro in the header, CORVANTA_GREEDY_ROLLOUT(PREFIX, N). For a given N it emits the five instantiations: greedy_move<N>, greedy_discard<N, false>, greedy_discard<N, true>, order_by_judgement<N> and judgement_of<N>. The header invokes it with extern for 1 through 4, and the source file invokes it with an empty prefix for the same counts. An empty macro argument is valid in C++11 and later, so leaving PREFIX empty yields plain explicit instantiation definitions. I prefer this over a list macro that takes a callback, because it keeps the header readable and the call sites trivial. The macro has to be defined after all five templates are declared, and the source file has to include the header so the macro is visible. It probably does already, given that it relies on the extern declarations. The macro name is prefixed to avoid collisions, but it does leak to every includer, which is acceptable.

Nothing changes at runtime. The check is that the project builds and links for all four player counts, and that callers in other translation units still resolve to the single compiled copy. An existing test that runs a rollout for each N would pin that down.